The rule deciding when a waypoint's short description is read back as its comment is written out twice: once in the loader's StoreWaypoint and once in the unpacker's tally of such points. The two copies can drift apart, and then the unpacker's warning would no longer match what loading actually does. The rule should exist in one place, shared by both.

Today TGroupLoader::StoreWaypoint moves the description into the comment when four things hold: the comment is empty, the description is non-empty, the description is shorter than 256 bytes, and the description lacks either '<' or '>'. The unpacker's WaypointOf repeats the same test to tally "short descriptions without a comment". It keeps its own LongDescription constant of 256 for this. Nothing ties the two together, so changing one copy silently breaks the other's report.

I'll put the predicate in a shared header, sources/CommentRule.h, as DescriptionServesAsComment(comment, description), and call it from both places. The unpacker's LongDescription constant goes away. The loader passes its point's strings, the unpacker passes its byte strings, so the function's parameter types need to accept both. Probably they are both Bytes, but I still need to check. Tests should pin the boundaries: length 255 versus 256, a non-empty comment, an empty description, and a description holding both '<' and '>' versus only one of them.